Code that holds the recursive mutex several levels deep has no clean way to let other threads take it for a while, for example while it waits on something long. I want to give the lock up completely for a scope, then hold it again exactly as deeply afterwards.

`UTL_Mutex` is recursive: the owner can `Enter` several times, and the existing test checks that other threads stay out while it is held. `Leave` drops only one level. So a caller deep in nested code that wants to free the lock would have to know how many levels its callers took and leave each of them. Then it would have to re-enter the same number of times, and that is easy to get wrong. A scoped releaser avoids this. It records the current depth, leaves every level and, when the scope ends, enters again the same number of times. Callers never count levels themselves. This is probably wanted so that a wait, such as a modal panel, does not block other threads. That use still needs a look.

The mutex has to report how deeply it is held, through something like `HeldDepth()`, so the restore can be checked. The test takes the lock twice and opens the release scope. Inside it, another thread must succeed with `TryEnter` and leave again. After the scope, the depth must be 2 again and a fresh thread's `TryEnter` must fail. Two `Leave` calls then balance the lock. Both helper threads are joined before their flag is read.